A GPS average marker on the session map sits where the last GPS fix before it was, because the average has no position of its own. Its label reads only "GPS average", which suggests that the average was taken at that exact spot. The label should say plainly that it is drawn at an earlier fix and give that fix's time, so that a reader does not mistake the marker's placement.

In SceneOfSessions, the loop over a session's records keeps lastPlace, the most recent record that had a fix. When it meets a RecordKind::GpsAverage record, it pushes a MarkerKind::GpsAverage marker at lastPlace's latitude and longitude with the fixed label "GPS average". If there is no earlier fix it pushes nothing. The placement is a choice the code makes, but nothing in the label says so. The lastPlace record carries a Time, so the label can name it. I'll format that time with FormatTime(lastPlace->Time, "%X") and include the time-format header. The label becomes "GPS average (at the fix of <time>)", and I'll reword the comment to match. The case with no earlier fix stays as it is, with no marker.

A longer label is more likely to run into its neighbours or the colour scale. The drawing code now leaves off any label whose panel would overlap one already drawn or the colour scale, and a picture test checks this. So I don't need to shorten the text. The survey-record test should pin the exact label, "GPS average (at the fix of 23:06:45)", next to its existing position and stamp checks. This probably relies on "%X" producing 24-hour time in the test's locale.